The command states drift out of step. Whether a command or tool button is usable depends on three things: an open document, a selection, and the "メニュー" tool-group switches. Today, each event patches a few commands by hand, so toggling a switch, closing a document or returning from another window can leave buttons, pop-up items, undo/redo or the HTML tool bar wrongly enabled or shown. Every state should always match those three inputs.

Right now the states are spread across handlers. DocumentCommandsOn enables the document commands and then switches on per-group buttons only if a group is ticked. The tool-group switch handlers call ShowToolGroup for their group. OtherWindowActive re-enables paste and select-all by hand and reads the undo buffer itself. The HTML tool bar is disabled at start and turned on and off separately. Each path touches a different subset, so the combined result depends on the order of events. That order dependence is the bug. A switch ticked with no document open, or a selection lost while another window was active, leaves stale states.

I want one UpdateCommandStates that computes everything from documentOpen_, hasSelection_ and the ticks, and every trigger just calls it. The switch handlers no longer need their group id. The tool bar's own disabling at start goes, and ToolBar1 joins the document commands. Undo and redo are the exception because they follow the editor's history. So I keep pointers to those two actions, undo_ and redo_, looked up once when the commands are built, and they can be set directly. A test should tick and untick each group with and without a document and a selection, and check that the result is the same whatever the order.